The used-capacity text and bar under the avatar in the main window never change after sign-in. After a file upload finishes and is registered, or after extra space is drawn, they still show the old figures. The panel should update when space is used or granted, so users see how much room they have left without signing in again.

Today the user panel takes its capacity text and bar level once, from the account at construction, and nothing touches them again. The capacity bar stores its level but has no way to change it. Meanwhile, when an upload worker ends, the bridge's transferEnded signal only reaches QueueWatch. So a completed upload never shows on screen. I plan to add a setter on the bar that repaints only when the level really changes, plus a method on UserPanel that recomputes text and level from disk and used sizes. CMainWnd will listen to transferEnded and, for a completed upload only, add the file size to the session's used bytes and push the account to the panel. Failed or stopped transfers and downloads must leave the figure alone. If the main frame is not there yet, the call should do nothing. The draw path should follow the same route.

The test signs in, records the panel's capacity text and level, writes a two-megabyte local file, and queues it for upload to the root folder. It waits up to the harness timeout for the text to change, then checks that the level rose. I will also extend the draw test so the capacity text changes after space is added.